Clicking a block or node without moving the mouse still counts as a drag. If the element is not on the grid, the release snaps it there and records an edit, so a plain click quietly changes the diagram. A click should leave the element exactly where it is, on the grid or not, with the diagram unchanged. Clicking a selection should behave the same way.

Today DragGesture::Start stores the held element and the grab offset. Follow only repositions the picture. Drop works out a target point, which is probably rounded to the grid above the clamping to WorldHeight. It then compares that point with PositionX and PositionY and opens a DocumentEdit whenever the element is inside the world and the point differs. So an element sitting off the grid counts as "moved" even when the pointer never moved, and a click snaps it and marks the document changed. I'll record the press point in Start and set a flag in Follow whenever the pointer reports a different position. Drop then treats the gesture as a click only if the flag is unset and the release is at the press point. In that case it skips the edit. Checking the release point alone is not enough: a pointer that wanders off and comes back was really dragged, and it should still snap. Both fields must be reset in Start, since the gesture object is reused.

GroupMoveGesture needs the same rule. A click on a selection, even one partly outside the world, must not shift or clamp it. A pasted group has to be excluded, because it hangs at the pointer rather than at its source. Tests should cover three cases. Press and release at one point on an off-grid element leaves its position unchanged and records no edit. Dragging away and back still snaps it. A real drag still lands on the grid.